Arranging sections into a grid never checks whether the shift carries a section's points past the largest coordinate the model holds. A far-off point can be moved out of range, or some sections moved before one fails. Arrange should refuse up front and leave everything untouched, as move and rotate already do.

Today this file keeps a private CheckMovedPointsHeld that gathers the model points of the moving sections plus each section's own points and runs them through CheckImagesHeld with the transform. Centroids are skipped because they lie within the hull of their section's points. Only the move and rotate commands here use it. ArrangeSections computes each section's shift inside its move loop, after the undo action opens, and it has no such check. I don't want a second copy of the helper, so I move it into the shared support unit beside MostDetachedPoints and DetachMovingSections. There it takes a plain std::function instead of the local PointTransform alias, and its comment in the header notes that it warns like CheckHeldPosition. The callers in this file then reach it through that header, which I still need to confirm is included here.

In ArrangeSections I compute every shift and check every section before BeginUndoAction. Checking inside the move loop would leave earlier sections moved and an undo action open. The first loop has to use the same cell-centre arithmetic as the move, including taking the origin as the middle of a section with no box, so that what I check matches what moves. A test should push one section's point past the limit and expect false, the refusal text, no coordinate changed and the undo stack unchanged.